The page-test helpers can only read back the receive service's configuration node ("SMTPReceiver"). Tests for the new send-service pages need to check what gets written to other store nodes as key=value text in the same way. They should not have to copy the node-enumeration code for each case.

Today ConfigText creates a DataManager and has the ReceiveServiceConfig write into it. It then looks up the hard-coded L"SMTPReceiver" node and enumerates its data into a map from key to text. The node name and the config type are both fixed inside that one function. That blocks the send-service page tests, which will write SendServiceConfig and the log objects into a manager and then want to inspect whatever nodes those produce. I don't want to assume those node names here; the tests can pass them in.

I'll split out a NodeText(manager, name) helper that takes an already-filled const DataManager and a node name and does the lookup and enumeration. ConfigText stays as a thin wrapper with the same signature and the same output, so existing receive-side tests keep passing unchanged. If the node is missing, NodeText still returns an empty map. Passing the manager in is more flexible than templating on the config type, because one manager can be inspected for several nodes. GetDataStore has to be callable on a const manager, which probably needs a check.